Every function help page ends with "Parameters between "{" and "}" are optional.", even for functions whose syntax has no braces, such as CONCAT. That note is misleading there. It should appear only when the function's syntax actually contains optional parameters in braces.

FunctionPage builds the page from a heading, a SyntaxSection of ConstText(function.Syntax), the script-or-frame paragraph, and then always the braces note. The note does not depend on the syntax, so a function like CONCAT that has no optional parts still says they are optional. I convert the syntax once into a local string and reuse it for the section. The note goes in only when that string contains '{'; otherwise it is an empty QString.

Checking for just the opening brace is enough. It matches how the note describes optional parameters, and I don't need to parse matching pairs for a help hint. The existing test should be renamed and extended. AUTOLABEL's page must contain "are optional", and CONCAT's must not. That assumes AUTOLABEL's syntax uses braces and CONCAT's doesn't, which I should confirm against the function table.